A thread that waits for overlapped device I/O can only block on events. It has no way to also notice that a driver's descriptor has work to read. For the netfilter backend, that means a caller waiting for a request sits idle while another thread handles the packets it is waiting on. I want such a wait to also end when a given descriptor becomes readable, without reading from it, so the waiting thread can do that work itself and then wait again. Event signalling, the auto-reset semantics and the timeout behaviour must stay exactly as they are.

Today every event shares one mutex. A thread in WaitAny registers a Waiter, which holds only a condition variable, on each event it waits for, and Event::Set notifies each registered waiter's condition variable while holding the mutex. WaitAny is the one friend of Event that reaches state_. It checks the events through a local lambda that returns the first set event and consumes it if the event is auto-reset. None of this can be combined with a file descriptor, because a condition variable cannot be polled. That is the gap: the device layer wants a caller waiting on an overlapped request to wake either when an event fires or when the driver's served descriptor is readable.

My plan is to let a Waiter carry an optional descriptor and give it a Wake method. Wake notifies the condition variable as before when there is no descriptor, and otherwise writes to the descriptor. Set calls Wake. The new wait puts a per-thread eventfd in its Waiter and polls that eventfd together with the caller's descriptor. I want one lazily created, thread-local eventfd, made close-on-exec and non-blocking and closed when the thread exits. Creating one per wait would add syscalls to every wait. Polling with short sleeps would add latency and burn time. A pipe would work, but eventfd gives a single descriptor with a counter. Plain WaitAny keeps its condition-variable path, so existing waits are not affected.

Because the descriptor is reused, a Set that lands after a wait's last check but before that wait deregisters leaves a count behind. I drain the eventfd under the mutex before registering. The events are checked first under the mutex, so a wait can return without ever registering. After each poll I drain the eventfd if it showed input, then check the events under the mutex, so a set event always beats readability. Only if no event is set and the caller's fd showed revents do I return kWaitObject0 + events.size(). Nothing is read from that fd, since the caller decides what to do with it.

Several edge cases need handling. If fd is negative, or the eventfd could not be made, I fall back to WaitAny. With kInfinite the poll timeout is -1. Otherwise I recompute the remaining milliseconds from a steady-clock deadline on each pass, clamped at zero. That value truncates to whole milliseconds, so the last pass may poll for 0 just before the deadline. A poll that returns 0 still gets one last event check before timing out. EINTR loops. Any other poll error yields kWaitFailed. Deregistration always happens under the mutex before returning.

Two functions now need State, so a single friend function no longer fits. I replace it with a friend struct, EventAccess. I also factor the argument validation and the fired-check into shared helpers so both waits behave identically, and I update the header declaration and comment. The device layer's WaitServing and the netfilter backend's serving are built on top of this and need their own review.

Tests should pin down the following:
- an event that is already set returns its index without polling;
- a Set from another thread wakes a wait that is blocked in poll;
- a readable fd returns events.size() and leaves the byte unread;
- an event set at the same time as the fd is readable wins;
- an auto-reset event is consumed exactly once;
- a timeout returns kWaitTimeout on time;
- back-to-back waits on one thread do not wake spuriously from leftover eventfd counts.